Category names that contain an ampersand, such as "Confidence & Self-Trust", show up wrong on the affirmation library's category cards and on the filter pills. Qt reads the "&" as a keyboard-shortcut marker, so the ampersand disappears from the visible label. The labels should show the ampersand as written, and screen readers should still announce the plain category name.

Right now each category card's button text is built straight from the category label followed by "\n15 affirmations", and the test checks that the first card's text starts with "Confidence & Self-Trust". QPushButton treats a single "&" as a mnemonic prefix. The result is that the ampersand is swallowed and the next letter is underlined. Filter pills have the same problem. The fix is to double the ampersand in the display text, so the card text begins "Confidence && Self-Trust". I could strip the character or swap it for "and", but that would change the wording.

Doubling has a side effect. Unless I set an accessible name explicitly, assistive tech may read the doubled form or fall back on the raw text. So each card gets the accessible name "Confidence & Self-Trust, 15 affirmations", and each pill gets the plain label. The tests should pin down both the escaped text and the undoubled accessible name. The check that every card text ends with "\n15 affirmations" should keep passing unchanged.